The tab-and-title-row helpers (the label rows, title bases, tab and subbar pictures, the main frame accessor) now live in a module named "frame" instead of "mainwindow". The navigation panel header still includes and names the old module, so it needs to follow the rename to keep building.

The panel header pulls in "mainwindow/tabs.h" and declares its stored label rows, and the rows() accessor that returns them, as mainwindow::LabelRows. The navigation panel's source and the skin picture code are moving to frame::setlabelall, frame::titleBase, frame::mainFrame and the other frame:: helpers. If the header keeps the mainwindow path and namespace, it probably fails to compile once the old module is gone, or it mixes two names for one type. So the include becomes "frame/tabs.h" and both uses of LabelRows take the frame:: qualifier.

I could add a namespace alias or a forwarding header to keep the old name working. That would only hide the rename and leave two names for the same thing, so I update the uses directly instead. Nothing else in the class changes: switching_, the callbacks and the slot signatures stay as they are. Any other file that still includes mainwindow/ needs a look. There is no behaviour to test. A clean build, with the existing panel and skin-set tests still passing, is enough.